Local variables across the engine sources are written in PascalCase (Options, Result, Text, Stream and so on). That makes them look exactly like types and struct fields, for example in `Interrupt.Abort` or `Upload.Text`. Parameters already carry an `i`/`o` prefix and members an `f` prefix, so locals are the one kind of name with no convention of their own. I want every function-local name to start with a lower-case letter, in the URL source and the other engine files alike. Nothing else should change: behaviour, error codes and messages stay exactly as they are.

Right now the URL source code names every local but its loop counters `i` and `c` in PascalCase. That covers `Now` in MonotonicMilliseconds, `Type` and `Name` in FormatForContentType, and `Options`, `IO`, `Mime`, `Text`, `Entries` and `Last` in TURLSource::Open. It goes on with `Result` and `Decoder` in OpenMedia, `What` in Fail, and `Icy`, `Stream` and `Title` in PollMetadata. Struct fields such as `TInterrupt::Abort`, `Stop`, `Deadline` and `TimedOut` are also PascalCase. So an expression like `Interrupt.Deadline.load(...)` gives no hint which part is a local and which is a field. Members (`fFormat`, `fCodec`) and parameters (`iURL`, `ioSamples`) are easy to tell apart. Locals are not.

The fix is a convention, not a behaviour change. I rename locals, including lambda locals, range-for variables and catch variables, to camelCase with a lower-case first letter. I leave parameters, `f` members, struct fields, static functions like `Interrupted`, and constants like `kMaxPlaylistDepth` alone. I could have given locals a prefix of their own, in the style of `i` and `f`. But a lower-case initial already separates them from types and fields, and it keeps expressions short. For a name that is a whole acronym I lower-case all of it, so `IO` becomes `io`, while `Mime` becomes `mime`.

The risks are shadowing and collisions, because lower-case names run into the C and POSIX namespace. In Open, `Read` becomes `read`, which hides the POSIX `read` inside that loop. Nothing in that scope calls it, so that is fine. In SampleAt, `Format` becomes `format`, and the body then uses `format` only as the AVSampleFormat value. `interrupt` stays distinct from the member function `Interrupted`. In the catch handler, `error` is only assigned into `last`, and the rethrow is a bare `throw`, so the exception object is not affected. The final `throw *last` still dereferences the optional, which is set once for every entry that failed. The lambda in CommentTitle becomes `tag`, and its inner `Entry` becomes `entry`. That stays separate from the `entry` loop variable in Open because they live in different functions. One more trap is an acronym at the start of a name: lower-casing it can produce something that looks like an `i`-prefixed parameter. That needs a look wherever such a name occurs.

The same rule has to hold in the other engine files, or the codebase ends up split. That includes the encoder start/stop code, the SMTP/curl helpers (ReadUpload, ServerURL, Announces) and StreamCreateURL. There too I keep fields like `TCurlSList::List` and `TUpload::Text`/`Sent` as they are. Structured bindings such as the `[Part, Value]` pair in ServerURL are locals too, so they probably want the same treatment, and I should decide that consistently. Any other file not yet converted needs checking as well.

Since this is purely textual, the main risk is a missed use site, which the compiler would catch. The subtler risk is a rename that now binds to a different entity through shadowing. Building with shadowing warnings turned on is the best guard against that.

For tests, nothing new in behaviour needs pinning. The existing tests should pass unchanged, and what they must keep covering is what the renames touch. That means Fail's mapping from FFmpeg error codes to ecTimeout, ecNoNet, ecFileForm, ecCodec and ecFileOpen, with the "URL: message" text. It also means Open's fall-through over playlist entries, which rethrows the last error and stops at once on abort. Finally, it covers the sample conversion in SampleAt and Append for planar float and the packed formats.